The status bar shows no useful status while the tool works on a piece. The engine hands the host five status panes, but nothing fills them from the piece's name, summary, measures and kind. The mouse position, in the document's unit with y growing upward, is also missing. Users need this readout to place and measure pieces.

CPieceStatusText today is only a bag of source strings: m_strName, m_strSummary, the angle fields, the measure constants kSummary and kMeasureCount, the five m_strPane entries, m_nKind (default kNone) and m_nFlag. It has no constructor and no behaviour, so whatever calls the host's new ShowStatusPanes hook gets panes that nobody has composed. I'm adding a constructor and a public FormatPieceStatus that fills the five panes from the sources according to m_nKind. I'm also adding an m_strPosition field for the mouse position in the document's unit, with y growing upward. Keeping the formatting inside the class means the engine and the test host can share it, rather than each view building its own panes.

Two private helpers keep FormatPieceStatus readable. Measure(number) returns the text for m1 to m12, bounded by kMeasureCount. TrackHeights gives the height text for track pieces. Edge cases: kNone should leave the panes empty, and an out-of-range measure number should return an empty string. Tests should check the panes for each kind, the empty panes for kNone, and that the test host's status-show count goes up.